When a refusal reports a bad value, it names the field by its control name, for example "Text12", instead of the on-screen label such as "初速度". The address refusal also uses a label that differs from the form's. Refusals should name fields the way the window does. Separately, the ">" buttons (add to list) and "↓" buttons (capture) are not wired up. Each should arm its mode and then run its device request.

Right now build() refuses an out-of-range 8-bit field with rangeMessage(src, …). Here src is the objectName, so the user reads "Text12". The Text23 refusal hardcodes "设备地址", while the form calls that field "设备操作地址". I'll add a small table in the catalogue that maps source control to display name. fieldName() falls back to the objectName for anything not in the table, so the message never comes out empty. Both refusal sites will go through it. The multi-byte cases probably also use rangeMessage(src, …), and those still need a look.

The add-to-list and capture buttons each pair one button with one target request. I'll describe them as two Trigger tables in the catalogue rather than one hand-written slot per button. FrmMain loops over each table. It skips a pair when the button or the target can't be found, sets AddListFlag or IoSubstFlag, then calls runRequest on the target. Tests should check that a refusal for Text12 names 初速度, and that clicking a trigger sets its flag and sends the target request.